Typing a class above a large block of declarations, such as tens of thousands of `Global` lines, gives all of them a new owner. The document's completion part then has to be rebuilt rather than patched. While that rebuild runs in idle steps, completion should keep offering the old names at their correct positions. The new class should appear only once the rebuild is done, and no step should run far past its time. Closing or editing the document mid-build must not break anything, and the final answers must match an index built in one go.

Today `SpliceEntryIndexes` handles a reparse that changes entries like this. If the document's completion part is not being rebuilt, it tries `SpliceDocumentCompletion`. If that fails, it moves the part with `MoveDocumentCompletion` and starts a part build. If a build is already active, the condition short-circuits and nothing happens. So a second edit during the build leaves the serving part's positions where they were before the edit. The old names are still offered, but they are anchored to text that has shifted. The identifier indexes have the same shape: an active `identifierBuild` skips the move for the edited document. The comment says the build restarts from the new entries in its next step. That covers the entries, but the part that serves until then is never moved.

I want to split the branch. With a build active, I move the part, or the identifier index for the edited document, and let the build restart on its next step. Otherwise I try to splice, and only on failure do I start a build. The outline test I'm pairing with this expects a failed `SpliceDocumentCompletion` to leave the part equal to the old one moved by the edit. I probably don't need the explicit move before starting the build, but I should confirm that the splice really moves the part on every failing path.

The other half is step length. `StepDocumentIndexBuilds` loops `StepCompletionPartBuild` until the deadline. Once the build's `next` reaches the end of the entries, each remaining stage passes over or sorts a whole list, so a single call can overrun the deadline by a lot. `RankNames` sorts every distinct lowered name in one go, which for a document this size takes milliseconds. I'll split it into three stages: sort the first half, sort the second half, then merge and rank. In the step loop, a whole-list stage is taken only as the first thing in a step, and the step stops right after it. Fold levels applied after a reparse also redraw the margin, so those should get a smaller batch per clock check than the initial load uses.

I considered building the part synchronously when the splice fails. That's the behaviour the removed comment described ("built when next asked for"), but with seventy thousand entries it stalls a keystroke. Serving the moved old part keeps answers consistent. Every answer is either the old index's, moved, or the new one's, never a mixture.

The edge cases are these. The document is closed mid-build, and its part must not linger in the served index. The document is edited mid-build, and the build must restart from the new entries so the late declaration shows up. A build can also run through to the end with no close or edit.

In the editor test, I'll insert "Class Zyx" at the top of 70000 declarations and drain the reparse. Then I assert that a build is active, and that before each step `CurrentCompletionIndex` does not offer "Zyx" for "zy". On the third pass through the loop, I branch three ways: close the document, append "Global zyLate:Int", or just let the build run through. After draining parses and fold steps, a closed document must have no part in the index. Otherwise the answers for "zy", "g6999" and "g1" must equal those of `BuildCompletionIndex(OutlineEntries())`, "Zyx" must be offered, and "zyl" must give "zyLate" only in the edited case.